The date-range fields in the scan settings cannot take a typed date; only the pickers work. Users want to type a date, with or without a time, and have it read the way the pickers read it, in UTC. A "to" date alone should cover its whole day, and malformed text should be rejected rather than guessed at.

The settings code already reads typed sizes through ReadSizeText and works in UTC days, as StartOfUtcDay shows. Nothing turns typed date text into epoch seconds, though. I am adding a strict reader for "YYYY-MM-DD" or "YYYY/MM/DD", with the same separator in both places, then an optional blank or 'T' and "hh:mm" or "hh:mm:ss". It takes exact digit counts at fixed positions, so inputs like "2019-8-14", trailing junk and a dangling colon all fail. For range and calendar checks I lean on CalendarTime and UtcToEpoch from platform/LocalTime.h. That way "2019-02-30" and a 24:00 hour are rejected by the same conversion the rest of the code probably uses, and I don't duplicate month-length logic. I pass no zone shift, to match the pickers.

A bare date gives 00:00:00, or 23:59:59 when endOfDay is set. An explicit time wins over endOfDay. The test should pin all of this: both separators, the end-of-day case, the explicit-time override, and a date past 2038 to catch 32-bit overflow. It should also check a set of bad inputs and confirm that a failed read leaves *seconds untouched.